The first scan of a large page, and any scan after the kept stretches have gone invalid, copies the whole document text into one string before scanning it. On multi-megabyte pages that doubles the memory and holds it for the whole scan. That first scan should read the text a piece at a time. It must still give the same lists and the same OnParse reports as scanning the whole text, even when a title or tag is longer than a piece. It must also leave stretches that later edits can reuse.

A second problem: typing while a long scan lets the window work must not leave lists that look current for the edited text.

Today ParseSource falls back to ParseKeeping(source.Text(0, source.Length()), chunks) whenever the kept stretches don't fit or light mode is on, so a large page is copied whole. ScanStretches can already stop with NeedMore when a piece ends inside an open tag or title, which is what the dirty-run loop uses. I want a ParsePieces that walks the source in pieces. It grows a piece while the scan reports NeedMore, and it keeps the stretches closed before the open tag instead of throwing them away.

Progress is harder than a bool now. Each piece sits at some Base inside a whole of length Total. A piece that is read again must not report a tag twice, so ScanStretches takes a TProgress* carrying Base, Total, ReportedUpTo and Read. That keeps the sequence of percentages equal to a whole scan's.

OnParse handlers can edit the text or even destroy the parser mid-scan. The FParsing/QPointer/qScopeGuard block is already copied into Restore, ParseKeeping and ParseSource, so I fold it into a TRunning guard. A TBuilding guard should keep the freshly built stretches only when the text is unchanged when the scan ends; otherwise it probably leaves them invalid, so the next scan reads again.

On the window side, ScanShownPage should capture the revision before scanning and stop if the document is destroyed meanwhile. It should store results only when the revision is unchanged.

Tests should compare a pieced scan against a whole Parse, for both lists and reports. Cases: tags only, a long title, a long tag, long tagless text, and a tag left open to the end. The stretches must still be valid, must cover the text, and must serve the next edit. A separate test should show that an edit made during a scan forces a rescan.